The extension has no way to produce a complete LaTeX document yet. There is no document type that assembles the class line, packages, graphics lines, preamble and body, and no writer that hands out a document or a fragment inside a `with` block and writes it to a file or stream. Users need `latex_document` and `latex_fragment` working from pagewright, so that a whole document can be produced in one step.

Today the shared module header declares the exec functions and type accessors for utils, ifs, context, environment and figure only. The document and frags modules need to reach each other and reach file helpers across translation units, so this header is where those declarations go. I add exec entries for file_utils, document and frags, and they sit before figure, matching their order in the submodule table. I also add a `latex_document_type()` accessor so frags can construct a document, and `dump_document_into` so frags can serialise one to a file or a stream without going through a Python method call.

For the file side I expose thin C wrappers around file_utils: `ensure_directory`, `directory_of` (dirname), `current_directory` (getcwd) and a `write_file` that takes a fill callback. The file is opened only after the block ends normally, so a block that raises creates or truncates nothing. The helpers are only valid once file_utils has been initialised, and the header comment says so; this does not rest on the table's order, since the document and frags modules import file_utils first. One edge case is that an empty dirname means the current directory. Tests should cover writing to a str, to a path object and to a stream; the default graphics path, which is the file's directory or otherwise the current directory; and that nothing is written when the block raises.